Registered frames are resampled by a fixed bilinear rule, and often more than once: once for the global shift and again for the block warp. Each pass softens the result. Users want to choose the resampling kernel through an Interpolation script command taking Bilineaire, Bicubique, Bspline or Lanczos. They also want each frame sampled a single time from its own pixels.

Today RunSettings holds no notion of a sampling kernel. The frame path resamples the global result bilinearly into the 8-bit registered picture. When the block stage succeeds, it warps that already-resampled picture again, and the full-depth copy follows the same two steps. Blur compounds with each pass, and users cannot pick anything sharper. I am adding two fields to RunSettings. One is a flag recording whether Interpolation was given. The other is a Kernel value defaulting to BSpline, so runs that enter the single-sampling path without naming a kernel still get a sensible choice.

I am keeping the flag separate from the kernel value because samplesOnce also triggers on Souspixel, SelectionLocale, ReferenceComposee and Compositage16. Those runs still need the default kernel, while the report needs to tell a bilinear-as-before run apart from one that samples once. The header pulls in the kernel header for Kernel. The interpreter must reject unknown words and extra arguments. Tests should cover parsing each word with either initial case, the default kernel, and the report line text.